The "Recebimento não fiscal" screen for settling receivables is cramped and hard to use. The filter fields are packed into one shared grid, so their widths are tied to each other. The eight totals sit in a single row that is too wide. The button bar is overloaded with commands, including ones that only exist for their CTRL shortcuts.

I want the filters laid out in readable rows. The totals should be shown in two rows of four. The less common commands should live near the history panel, and the CTRL shortcuts should appear as a visible key legend instead of buttons. The "same sale" and "settled in group" views should refilter once, not repeatedly.

Today the top panel puts every filter into one QGridLayout through the `rotulo` lambda. That lambda places a label on one row and the widget under it, then advances a shared `col` counter. The title spans eight columns. The Cliente and Responsável lookup buttons get their own grid cells, and the name field spans three columns. The result is that every column width is shared by three unrelated rows. A wide combo in the second row stretches the client fields in the first, and the search field has to span eight columns to fill the width. The bottom panel puts all eight total captions in row 0 and their values in row 1, one column each. This is far wider than the 1000-pixel window comfortably holds.

The declared command list in `d` carries everything: print title, discount receipt, the four CTRL actions with long captions, and the two "related parcels" actions. All of these land in the button bar. The CTRL entries exist mostly to bind keys, but their long labels eat space.

I'll replace the shared-column grid with a `par` helper. It builds a small vertical layout: the label on top and the widget below, optionally next to a lookup button capped at 30 pixels wide. Each logical row becomes its own QHBoxLayout. The name field gets the stretch factor in the first row, and the second row ends in a stretch. The outer grid then only stacks the title, the two rows and the search field in column 0. Rows stop influencing each other, and this is simpler than tuning spans in the existing grid.

For the totals, I place caption i at row (i / 4) * 2 and column i % 4, with its value one row below. That gives two rows of four. The `lbtotal` object names stay as they are. The history grid moves to row 4, spanning four columns. The window height grows from 700 to 720 to absorb the extra rows.

Four commands move out of the declaration into a button row in the bottom panel: print title, discount receipt, same-sale parcels and group-settled parcels. I keep the `btimprimir`, `btrecibo`, `btmesmavenda` and `btgrupo` object names, and wire them up after `declara` through `protege`. A `lbteclas` label lists the CTRL shortcuts. The four CTRL entries stay in the declaration so their keys still work, but with empty captions. I still need to check that the declaration machinery really hides, or at least doesn't render, buttons with an empty caption. If it doesn't, this part doesn't achieve much.

The two "related" actions used to set three combos in a row and then call `aplica()`. Each combo change probably triggers a filtering of its own through a handler gated by `entrou_`. So I clear `entrou_` around the three `setCurrentIndex` calls, restore it, and filter once. The shared `relacionadas` lambda is captured by value into each connection. The inner `[&]` only refers to that copy during the synchronous `protege` call, so lifetime is fine. The lambda relies on `this->atual()` being a member, which I should confirm. One edge case: it forces `entrou_` to true afterwards. That is fine because clicks only happen after construction has finished.

A test should check several things. The buttons with the four object names exist and trigger the right logic calls. Clicking `btmesmavenda` runs exactly one filtering and ends with the combos at indexes 0, 2 and 3. CTRL+B, A, U and C still act. `lbtotal1` to `lbtotal8` sit in the two-by-four arrangement, and `lbteclas` is present.